When an SVG shape's contours cross themselves or one another, as in a bowtie, a pentagram or two overlapping strokes, the imported glyph does not cover what the drawing paints. Today each contour is only turned as a whole, decided by a vote at a few points. That cannot give self-crossing outlines the right winding, so areas cancel or go missing. Crossing contours should import so that every painted area winds positively and exactly the drawn areas are covered. This must hold under both nonzero and even-odd rules, and must not push a drawing past a glyph's limits.

Right now the fill of a shape closes each subpath, drops contours without area, and turns each contour whole so the shape's fill rule holds under nonzero winding. For contours that cross, the winding of the others is taken at a few points on each contour and the majority wins. A figure-eight or a pentagram has parts that need opposite directions, and no single orientation gives them both, so the glyph ends up with cancelling or missing regions. The fix is to cut contours wherever they cross, themselves or each other, within a thousandth of a font unit, counting a point of one lying on another's edge. The pieces then join into loops that cross nothing, each piece at a crossing continuing along the other strand's piece. That keeps every area's winding as it was. Contours that only touch stay as drawn. Loops without area are dropped, and the existing orientation rule, including the vote, is then applied per loop.

Cutting can blow up. I cap it at 1,000 crossings or a search time limit and fall back to turning whole contours. Cutting also adds contours: a nonzero pentagram becomes its outline plus its inner pentagon. So if the cut loops would exceed a glyph's limits, that shape stays uncut. If cutting pushes the whole drawing over, the whole drawing goes uncut. Tests should check coverage area with nothing cancelling for a bowtie, both pentagram rules, a saltire and a disc across a square. They should also check that 100 stars give 200 contours while 600 stay at 600.